With a large photo at high zoom the view becomes very slow and can fail outright. Every frame, even while a bubble follows the pointer, builds the whole zoomed view, and a view too big for one buffer stays empty. Zooming works only through the zoom control, and after a zoom the part of the picture being looked at jumps away. Wanted: only the visible part is drawn, and quickly. Ctrl+wheel over the view zooms around the pointer, Ctrl+0 fits the picture to the window and Ctrl+1 shows it at 100 %. Saving a picture too large to compose shows a message and saves nothing.

Today PaintBox1Paint sizes FBuffer to the whole view with SizeViewBuffer and runs ComposeView over all of it on every redraw. It then draws the buffer at 0,0. At 1000 % on a 48-megapixel photo that buffer is enormous. When SizeViewBuffer throws TBufferSizeError, the view stays empty and the error is re-thrown, from a queued call when inside the paint event, once per failed size. Dragging out a bubble repaints the whole frame for each pointer move, although only a small area changes. ComposedPicture uses the same whole-view path at 100 % for saving. SaveBtnClick calls it without catching anything.

The root cause is that the buffer is tied to the view's size rather than to what the viewport shows. I want a VisibleViewRect: the viewport's size, placed at minus the paint box's position and clipped to the paint box. Only that rectangle is composed, further cut to PaintBox1->PaintRect() when the paint event asks. FBufferOrigin records which view pixel the buffer starts at. The drawing step then blits only the requested part from the buffer, offset by that origin. Before the window is laid out the viewport is invisible, so I take the screen's available size as the upper bound. To keep dragging cheap, a TViewFrame object remembers the last frame and recomposes only what changed. Its Compose returns the changed rectangle, and the direct redraw repaints just that. I considered keeping ComposeView and just clipping the painter. That would still need the full-size buffer, which is exactly what fails.

The edit handles complicate partial repaints, because they sit over the view outside any changed area. I track FHandlesShown. While edit mode is on, or was on in the last direct redraw, the whole visible rect is repainted so the handles are drawn or wiped. Otherwise an empty change means no repaint at all.

For zooming, the old scroll values stay put when the paint box resizes, so the picture slides. I record FViewZoom and FViewPicture, the picture's bits pointer, so a new picture does not count as a zoom change. On a resize caused by a new zoom of the same picture, KeepPictureInPlace moves the scroll bars via ScrollKeeping. By default the centre of the previously visible rect goes to the middle of the viewport, using half the page steps. When the wheel drives the zoom, SetZoomKeeping stores the pointer pixel's centre and its viewport position, then sets ZoomEd. Its change handler redraws, and PaintBox1Paint consumes the stored point. The flag is cleared afterwards in both places so a stale point never leaks into a later resize. Ctrl+0 uses FitZoom against maximumViewportSize(), and Ctrl+1 sets 100. Both skip the set if the value is already right. WheelZoom steps the control's value. The shortcuts are window-wide so they work whatever has focus. PaintBox1 must emit a MouseWheel signal, which probably means a change in the paint box class too.

Saving no longer shares the view buffer path. ComposePictureForSaving takes the picture, bubbles, current options and canvas state, and throws TBufferSizeError when it cannot compose. SaveBtnClick catches that, shows a critical message box and returns before writing. The header needs the new members, and FBuffer's comment must now describe a part of the view.

Tests should check that composing any region gives exactly the pixels the whole view has at that spot. This should hold across zooms, bit depths and pictures whose every pixel is distinct, so a column taken from the wrong place shows. A second frame with one moved bubble should report only the changed rectangle and still match. The saved picture should equal the 100 % whole view. The scroll-keeping rule should put the given picture point back at the given viewport point. A benchmark of the visible 1280 x 900 part while a bubble follows the pointer, on 12 and 48 MP photos, should show the gain.